EnumJobsW on our spooler refuses level 1 with ERROR_INVALID_LEVEL and only answers level 2. Callers that ask for the lighter JOB_INFO_1W records, with the usual two-call size-then-fill protocol, get nothing back. Level 1 should work alongside level 2, returning the same jobs in queue order with the same shared fields. Separately, code that updates a queued job (such as a writer marking progress) can overwrite a cancel that another process made in the meantime. A job change must not lose a concurrent change to the same job.

Right now EnumJobsW resolves the printer handle and then rejects any Level other than 2. It sizes the buffer as count times sizeof(JOB_INFO_2W) plus the characters of six strings per job: printer name, machine, user, document, datatype and driver name. It then fills each JOB_INFO_2W in place. Level 1 has no path at all, so a caller enumerating JOB_INFO_1W records fails. The header needs a JOB_INFO_1W struct in Windows member order, with JobId, the string pointers, pStatus, Status, Priority, Position, TotalPages, PagesPrinted and Submitted, and the doc comment should say that both levels are accepted.

Most of what a level 2 record holds is also in a level 1 record. I could write a second loop that fills JOB_INFO_1W by hand, but that would copy ten assignments and let the two levels drift apart. I plan to add a small template, PackJob, inside the anonymous namespace. It fills the shared members (id, the five strings, status, position, total and printed pages) for whichever Info type it is given. Level 2 then adds only pDriverName. The level 1 members that PackJob does not set, such as pStatus, Priority and Submitted, stay zero-initialised through Info r{}. That matches what level 2 already does for the members it leaves unset.

Sizing has to follow the level exactly, or the sizing pass and the packing pass disagree. The record stride becomes sizeof(JOB_INFO_1W) or sizeof(JOB_INFO_2W), and the driver name's characters count only at level 2, because level 1 never writes that string. PutRecord still uses i * sizeof r, and r has the level's own type, so the offsets match the reserved stride. Position keeps its 1-based value, first + i + 1. The existing guards stay as they are: the overflow check on Needed(), the early TRUE when count is zero, and ERROR_INSUFFICIENT_BUFFER when the buffer does not fit. The level check still runs after the handle has been resolved, so a bad handle still fails first.

The second need comes from the new job code. StartDocPrinterW and WritePrinter spool a document, and another process may set JOB_STATUS_DELETING on the job to cancel it. UpdateJob writes back a whole JobRecord that the caller read earlier. If a writer updates pages or status from a stale copy, it erases the cancel. I am adding ChangeJob(printer, id, change). It takes the exclusive queue lock, reads the queues, applies the callback to the stored job, and writes the queues back. The read-modify-write happens under one lock, so no concurrent change is lost. The callback must not change the job's identity, so I restore q.job.id after it runs. I also refuse to write a result that IsStorable rejects. The function returns false when the lock is not held or the job is not queued. The header gains an include of <functional> for the std::function parameter.

Edge cases: a zero-job queue still reports the correct needed size at each level. A buffer that is exactly big enough for level 1 but would be too small for level 2 must succeed at level 1. Any level other than 1 or 2 still gets ERROR_INVALID_LEVEL.

Tests should check several things. Level 1 and level 2 return the same JobId, strings, Status and Position for a multi-job queue. The level 1 pcbNeeded is smaller than level 2 by the record-size difference plus the driver-name characters. Passing FirstJob and NoJobs slices the queue correctly at level 1. For ChangeJob, a cancel written between a writer's reads must survive the writer's change, an id change made inside the callback must be ignored, and an unknown id must return false.